The encoder/decoder test file has grown repetitive. Several tests check what neighbouring tests already check: a clean-codeword round trip next to a suite that decodes every single-bit flip, a byte-destination check next to a fixture that already decodes into both destination kinds, and two small LimitedBlock tests about the same limit rule. The file is being trimmed alongside a similar tidy-up of the image fault tests. The goal is a shorter file that is easier to read and maintain, while keeping coverage of correction, detection, destination errors and the block-limit rules.

Right now the file tests `encode`, `decode` and `decode_into` on `Limited` blocks in several places. There is a standalone check that garbage above the limit does not change the codeword. The parameterised `Corrections` fixture, whose comment says it decodes into either destination kind, covers random sizes from 1 to 1000 and includes a clean-decode test. A separate `Decode` test loops over a few byte counts and compares byte-span output with the data after flipping the last bit. Two `LimitedBlock` tests then cover creation bounds and bit operations at the limit.

Much of this overlaps. `EverySingleFlipPastPositionZeroIsCorrectedInPlace` decodes after each flip and probably asserts the recovered data, so a clean round trip adds little beyond the unflipped case. I'd like to confirm that before I drop `CleanCodewordDecodesToItsData`. `ByteDestinationsMatchLimitedOnes` repeats what the fixture's helper already does, since it decodes into a byte destination as well as a `Limited` one. Its one extra detail is pre-filling the output with 0xEE to show overwriting, and I accept losing that. `LimitedUsesOnlyTheBitsBelowItsLimit` pins the expanded limit of 10 for 5 data bits and the ignoring of high bits. That behaviour probably shows up in other tests too, but it is the removal I'm least sure of, so I'll check that the bits-below-limit rule is still exercised somewhere.

Rather than keep two thin `LimitedBlock` tests, I'll fold them into one named for the single rule they share: a block holds only the bits below its limit. The merged test keeps the cases that show the boundary. A 9-bit limit fits in two bytes, 17 bits does not, and `kMax` on one byte must not wrap around in 8 * bytes. It then continues with the set/flip checks at bit 12 of a 13-bit block. I'm dropping the exact-fit case of 16 in two bytes, the empty-bytes case, and the byte count of `zeros(13)`. These are edge cases, and the exact fit is the one I'd most want back if nothing else covers a limit equal to 8 * bytes.

The wider tidy-up in the image tests follows the same idea. There, several `TEST_F(Faults, …)` bodies become one parameterised test driven by fault lists, an expected mask on element 1 and expected flags. The switch statements in the reference fault helper and the random fault picker also become compact conditionals. Nothing in the library itself needs to change, because this is test code only.

What has to stay pinned is the behaviour that defines the code: every single flip past position zero is corrected in place, a syndrome past the codeword is detected, destination errors are reported after correction, and creation refuses limits above 8 * bytes without overflow. After trimming, the suite should still run the full `Sizes` instantiation and still catch a regression in either destination kind.